The jigsaw session and the tests around it draw through one process-wide graphic engine and one shared games skin. Tests therefore cannot hold separate engines, and state can leak from one fixture into another. Each session should draw through an engine its owner supplies, with that engine drawing with a skin of its own. The pause-scope test has to build that way too.

Today the pause-scope fixture builds TKVJigsawApplication from the platform services alone. The session then presumably reaches the global GraphicEngine(), which draws with the shared TKVGamesSkin instance. Now that the application takes an engine as a second constructor argument, this fixture no longer builds. I will make it own a TKVGamesSkin and a TKVGR32GraphicEngine that draws with it, and pass that engine to the session. The other fixtures are switching the same way, so all of them stay consistent, rather than this test keeping the global engine alive on its own.

Member order is what matters. Skin has to come before Engine, which is built from it, and both have to come before Session. Members are constructed in declaration order and destroyed in reverse, so the session is gone before the engine it holds a reference to. The fixture needs the uKVGraphicEngine and uKVSkinEngine headers for this. The test's assertions stay as they are: it still pins down that the session pauses for the command and resumes afterwards.